The overview fetch in group processing has its own hand-written loop for reading a multi-line reply. It checks the connection, honours stop requests and enforces a byte cap. The article fetcher does the same work separately. Both callers should share one guarded block reader so the memory cap against a hostile server and the stop handling behave identically and cannot drift apart.

Right now CProcessGroups::ProcessGroup reads overview lines until nntp::IsEndOfBlock. On each line it notes a lost connection if m_pass is no longer connected, and it breaks on PollStop. It adds line.size() plus ArticleFetcher::kHeldLineCost to a running total, and once that passes kMaxOverviewBytes it drops the connection and skips the line. The drop is then noticed as a lost connection at the next line. Borrowing the held-line cost from ArticleFetcher shows the logic is duplicated. The guarded read belongs on the pass context, so I'm putting it there as a ReadBlock(cap, onLine) template, and the cost constant moves with it.

The caller keeps only its own work: pushing each line into fetched and updating progress every ten lines. The reader returns false on stop, which matches the old break, since FilterOverview still runs afterwards either way. ArticleFetcher loses kHeldLineCost, so its cap comment gets trimmed. Its own read loop probably should switch to ReadBlock as well, and that still needs a look. A test should pin three things: lines past the cap are not delivered and the connection drops; a stop ends the read with false; and a flood of blank lines is still charged per line.